When I type a sentence and then undo, it does not come off in one piece. A blank breaks the typing run, because the blank has its own command to expand abbreviations. In familiar mode, Tab and backslash break it too. When word wrap moves the cursor to the next line in the middle of a word, the run ends there as well. Typed text should undo as one step per run, whatever these keys do on the side. A run should still end on a pause, a move or a real command.

TypesCharacter decides whether the current key counts as typing for undo grouping. Today it returns false for any key that FindCommand finds, and in familiar mode, when no literal is pending, for any key that FindFamiliarCommand finds. The blank has a command, so it counts as a command: it closes the typing step and opens its own. In familiar mode Tab and backslash have commands as well, yet they still type characters. I want to check the blank first, looked up per variant through a named key. The familiar Tab and backslash should count as typing when no literal is pending. That check has to come before the familiar command lookup and the general lookup. Removing these keys from the command tables is the wrong fix, because they still need their commands for abbreviation expansion and the familiar behaviour.

The second cause is in CloseUndoStep. A Typing step stays open only while ed.Cursor.CurrentLine equals u.TypingLine. Word wrap can move the cursor to the next line during a typing keystroke, and that ends the run. Moves and other commands already close the step on their own, so the line check adds nothing to the pause and command rules. I plan to keep the Typing step open and set TypingLine to the line the cursor ends on. TypingLine is probably also compared when the next keystroke opens its step, so moving it along keeps the run joined. I still need to confirm that.

Separately, EndStep should recompute Modified when a step changes nothing. A command may mark the text changed before finding nothing to do. The code page should also be restored only by steps that changed it. For the test, the existing undo test should type "a " and then "cd" and expect a single Alt+D to remove "a cd" as one step. Redo should bring the same text back.